When the chart type ticked in Settings does not match the chart in the photo, Tintsmith still treats whatever chart-like pattern it finds as the chart. It fits a LUT, overwrites cc_LUT.cube and cc_LUT.png, and exits 0 even when its own check says the LUT does not correct the chart. A good earlier LUT is lost that way.

A pattern whose colours cannot be the chosen chart should be refused with advice to check the chart choice. A LUT judged not better should not silently destroy the pair it replaces: that pair should be kept as cc_LUT.previous.cube and cc_LUT.previous.png, with a line on how to go back to it. A run whose written LUT fails the check should end with its own exit code, 6, and the help text should list it.

Today runPhases accepts every checker that detectCharts returns and fits each one. It writes the LUT pair through writeLutFiles, which replaces cc_LUT.png and cc_LUT.cube outright. Only after that does it write the check and print verdictLines(written.verdict). The exit code is kExitDone or kExitIncomplete, so a failed verdict is only text on the console. The order is the core of the problem. The verdict arrives after the old pair is already gone, and a pattern found under the wrong chart type is fitted as if it were right.

I handle refusal first. After detection I run each found checker's measured colours through chartColoursMatch against the reference. I keep the ones that match and remember the last refusal's reason. If none are left, I still say "ChartColor not detected " and return kExitNoChart, but now I name the source (cc.jpg's path or the camera's last picture), the chosen chart's label and the reason, and point to the Settings tick. An empty detection keeps its old message and exit.

For the LUT itself I judge before writing. judgeLut probably needs more than it gets today, so I fill check.chartSide and check.uneven. chartSide is the shortest edge of the checker's box, which lets a tiny chart be named as such. When the verdict's reasons include GreysWorse, I ask closestChartChoice for a better chart type. That costs four fits, so it runs only then, and only a type other than the current choice is recorded. If the verdict is judged and not good, writeLutFiles gets a KeptPair of the previous paths, so the old pair moves aside in the same replacement: all four files change, or none. I considered renaming the old pair separately before the write. That would break the both-or-neither guarantee writeLutFiles already gives, including for a run stopped at any instant. When original.png is not the identity lattice there is no cube and nothing is judged, so nothing is kept.

The check is still written after the files, and its printed lines now come from written.verdictText. I think that text should be the one the check computes with the new fields, but I still need to look. toldKeptPair speaks only when both new files were written. If there was no earlier pair, it gives kept.reason instead of claiming a kept file. I set notCorrected only when the check itself was done and its verdict is not good, so a failed check write stays an incomplete run and is not a verdict.

For exit codes, kExitIncomplete takes precedence over kExitNotCorrected, and both take precedence over kExitDone. In runTintsmith a lost console line also downgrades 6 to 4, since the lines telling how to go back may be the ones lost. endingText gets a case for 6. helpText lists code 6 and the two previous files. WorkingPaths needs previousCube and previousLutImage, the header needs the enum value, and the check's drawing code needs the wrapped verdict lines. std::count needs <algorithm>.

Tests should pin down several things. A wrong chart type produces kExitNoChart with the refusal reason. A LUT judged not good with an existing pair leaves the old files under the previous names and the new ones in place. With no earlier pair, the reason line is printed and no rename happens. A good verdict passes no KeptPair. The exit codes come out as 6, 4 when anything is incomplete, and 4 when a console line was lost. chartSide returns the shorter side of a non-square box.